The subtitle writer code mixes naming styles. The shared cue helpers and the file-local helpers in each format writer start with a capital letter, such as AppendCueTime, ParseColor and ColorClassTag. Member functions like formatTime and colorClass start lowercase. I want free functions named the same lower-camel-case way across the writers and their shared helpers, so the code reads consistently. Output must not change.

Right now the WebVTT writer defines a local ColorClassTag. It feeds ColorClassTag into kWebVttTags and calls the shared AppendCueTime and AppendTaggedCueText. Its own members, formatTime and write, and the WebVttWriter::colorClass it calls are already lowerCamelCase. The shared header declares ParseColor, ColorName, TokenizeCueText, AppendUnescaped, AppendTaggedCueText, AppendCueTime and CuePlainText, all capitalised. The mismatch is only about style. Nothing is broken, so this is a pure rename and all behaviour stays as it is: same arguments (2 hour digits, '.' separator, no hundredths), same tags, same CR LF output.

A rename of the shared declarations breaks every caller at once. So I have to rename across the header, its implementation (including ParseHex, HexValue, and calls to LowerAscii and TrimWhiteSpace), the SubRip writer, the ASS writer's local helpers, and this file's local ColorClassTag, all together. Any other callers, such as readers or tests, probably use ParseColor or CuePlainText as well and need a look. The compiler will catch any I miss. There is no new logic to test. The existing writer output tests should pass unchanged, and that is the check that nothing moved besides names.